The code decides what kind a competition or tour-series id is with raw arithmetic scattered across many files. It tests `% 2` parity for Test versus one-day, and compares against `COMP_TEST_CHAMPIONSHIP`, the tournament bounds or a literal 500. The copies already disagree in places, and the meaning is easy to invert. Id classification should read one way everywhere and give the same answer everywhere.

In this file, `FinishTourSeries`, `RouteSeriesResult` and `RecordTourSeriesResult` each work out from `% 2` on the id whether a series is Test or one-day. Even ids count as one-day and odd ids as Test. Two of them negate the test inline, which is easy to misread. Other places do the same, and a news link's range check stops at `COMP_FIRST_TOURNAMENT + 2` where other checks use `COMP_LAST_TOURNAMENT`. I want named predicates such as `IsOneDayById`, `IsClubCompetition`, `IsTournament`, `IsTourSeries` and `HasCompetitionRecord` so that every file asks the same question.

Here I swap each parity test for `IsOneDayById` or its negation, keeping the polarity: even means one-day. The `series.m_id > 0` guard in `UpdateChampionshipTables` stays as it is. I need to check that `IsOneDayById` keeps exactly the even-is-one-day rule, or results will be routed to the wrong championship. I also need to check whether `IsTourSeries` matches the old `>= FIRST_TOUR_SERIES_ID` test. The tests should move onto the same predicates. They should still count Tests and ODIs per season correctly and keep the extra four days on a Test series' end.